Sending SIGTERM or SIGHUP to the application while it is extracting a large movie's objects should end it the same way Ctrl-C cancels an extraction. Every object file already finished stays whole, and only the file being written at that moment is removed. The partial output as a whole must not be thrown away the way a cancelled conversion's is. No temporary files may remain, and the exit status must report the signal. Conversion under SIGTERM is already covered. Extraction under a signal is not, so losing or truncating a user's finished files could go unnoticed.

The existing test `TerminatingDuringAJobQuitsCleanly` runs a conversion, signals it, and checks that the output folder ends up empty and that the settings file is still stored. Its setup has two steps: it runs `quenby_samples --large 60000` into the temporary home to get a movie long enough that a signal finds the job still running, and it creates the settings folder. An extraction test needs exactly that setup. I'll move those steps into a helper in an anonymous namespace, `MakeLargeMovie`, that returns whether the sample was made. The helper records failures with EXPECT and the caller wraps it in ASSERT_TRUE. That is because a fatal assertion inside a helper only returns from the helper and would not stop the test, and an ASSERT cannot be used in a function that returns a value.

Extraction works differently from conversion. Each object is its own file, so a signal should behave like a cancel. The files already finished are results the user keeps, and only the one in progress goes. The check that distinguishes this from conversion is that the log must not contain "removed the partial output". That is probably the wording conversion uses when it clears its work, so its presence would mean extraction is following the conversion path.

The new test runs one loop over both signals, with TERM expecting exit status 143 and HUP expecting 129, each being 128 plus the signal number. Each round first removes `out` so the two signals don't share results. A shell script starts `extract "$1/large.swf" --frames swf -o "$1/out"` in the background with its output sent to a log. It then polls the log every 0.1 s until at least 20 "Extracting Frames/" lines appear, giving up after 1200 polls. Only then does it send the signal, wait for the process, and echo the exit status. This waits on actual progress rather than a fixed sleep, so the test is not racy on slow machines. If the limit is hit, the script signals anyway and the assertions below report what went wrong instead of the test hanging. SCOPED_TRACE labels every failure with the signal being tested.

The core check is that every file under `out/Frames` is whole. Each file must be at least 8 bytes and start with "FWS" or "CWS". An uncompressed FWS movie stores its own total length as a little-endian 32-bit value in bytes 4 to 7, so I can compare that value with the file's size. For CWS the body is compressed and I'd have to inflate it to check it, so I only check the signature. When assembling the length, I cast the top byte to size_t before shifting it by 24, because a promoted int could overflow there.

The test also requires at least 20 files kept. That only holds if a "Extracting Frames/" line means an object is finished, or at least that most of the twenty announced objects are done when the signal lands. I need to confirm when the extractor prints that line relative to committing the file. Finally, `TemporaryFilesBelow(home / "out")` must be empty, which shows that the in-progress file was not left under a temporary name.

On the program side, the signal handling during extraction probably still needs work so that TERM and HUP take the cancel path. That means removing only the in-progress file, never deleting finished ones, and exiting with the signal's status. That handling needs a look alongside this test.